Saving the exit log to a file that already exists is risky today. The old file is emptied before any line is written, so if the write fails (for example, the disk is full), the user loses the earlier log and is left with a cut-off one. A failed save should throw as it does now, but leave any earlier file exactly as it was.

Right now `SaveLinesToFile` and the header step of `AppendLinesToFile` both go through `WriteLines` with mode "wb". `fopen` truncates the target as soon as it opens it, so by the time an `fwrite` fails the old content is already gone. Nothing can fix that from inside a truncate-then-write routine. The replace path needs a different approach. I'll build the whole text in memory first, each line followed by "\r\n" to match the documented CR LF ending, and hand it to `WriteFileReplace`. I expect that helper to write somewhere else and only swap the result in once it is complete, but I need to check its contract before I rely on that. Appending can't be done this way and doesn't need it, so `WriteLines` shrinks to `AppendLines` with a fixed "ab" mode and the "Cannot open file" message.

The header for a new append file now goes through `SaveLinesToFile`. Its failure message for that case will be whatever `WriteFileReplace` throws, no longer "Cannot create file". The header comment on `SaveLinesToFile` should state the new guarantee. The /dev/full test probably can't stay on `SaveLinesToFile`, because a replace-style write there likely fails for other reasons. I'll move it to `AppendLinesToFile`, which still writes directly and so still shows that a short write raises `EFileError`.